A firmware transfer can report success when nothing reached the device. If the IP field is empty or the MAC text is incomplete, every record "send" silently does nothing, yet the transfer counts each one as sent. It does not treat the run as the empty update it really is. The user then sees a transfer that did not fail even though no datagram ever left. The transfer should be marked as failed whenever not a single datagram went out. The sender should also say whether it sent anything, so callers and tests can check it.

Today TransferImage calls WalkImage and clears success only when the walk returns zero. WalkImage increments recordsSent after every SendCommand call, whatever that call did. SendCommand returns void. It bails out quietly when the application is terminating, when ip is empty, or when mac is not kMacTextLength characters long. So an image with real records, walked with an empty IP or a short MAC, still counts each record as sent. The zero check never fires. The result is a "transfer" that put nothing on the wire and may still leave success set, unless the acknowledgement wait then runs out its retries.

I want the count to mean datagrams that actually went out. The smallest honest fix is to have SendCommand return a bool: false on each early return, true after SendBuffer. WalkImage then counts only when it gets true. I'm renaming the counter to datagramsSent so the meaning is plain. Each early return in WalkImage passes that count back unchanged. I could check ip and mac up front in TransferImage instead, but that would copy SendCommand's guards, and the two would drift apart. The sender already knows whether it sent, so it should say so. The throwing path stays as it is, since a send failure still throws.

The per-record ipInUse can change partway through a walk, because Label8 is updated from it. So a walk might send some records and skip others. That still counts as a nonzero result and is left to the ack and retry logic, as before. The header comments on SendCommand, TransferImage and WalkImage have to change to say what the return value and the failure rule now mean. Other callers of SendCommand can probably ignore the new return value, but they're worth a look.

Tests should pin down three things. SendCommand returns true when a datagram goes to a simulated device. It returns false for an empty IP, for a MAC one character short, for a MAC one character long, and after the application terminates. The "send file" command with an empty IP field or a short MAC should end without "connection established" and send no records. Those send-file cases need the IP and MAC fields to be settable per case.